Opening or saving a large document freezes the main window. While the file is read or written, nothing repaints, and the user cannot tell whether the program is still working. I want the window to keep painting during a long read or write. When the operation goes on past a short delay, a small progress window with a text such as "Dokument wird gespeichert …" should appear. Meanwhile the menus should refuse any command that would change the document.

The session is gaining a way to run a read or write off the window's thread. It reports the start and end through DateivorgangLaeuft and two new hooks on the window. The base versions of those hooks do nothing. In the main form I have to override them. When DateivorgangGeaendert fires, it only needs to call ZustandAnzeigen, so the menus re-evaluate what they allow while the operation runs. I still need to check that ZustandAnzeigen actually consults DateivorgangLaeuft. FortschrittAnzeigen gets a text, and an empty text means the progress window should go away.

QProgressDialog is already included, but I won't use it. It is built around a modal wait with counted steps. Here the window has to stay responsive and there are no steps to count. So I build a plain non-modal QDialog with a label and a QProgressBar. I set the bar's range to 0..0 so it shows a moving bar, and I strip the close button through the window flags. I create the dialog lazily and find it again by object name, so there is no extra member in the header. The label also gets a name so its text can be updated. An empty text with no dialog yet must do nothing.

A test should probably use DateivorgangBremseSetzen to simulate a slow disk. It should then check that the dialog appears with the given text, hides when the text is empty, and that document-changing actions are disabled while the operation runs.